When a folder listing examines an archive for its game, the archive's row takes on its first entry's name, size, type and date. Several archives then look alike, and sorting and the row caption follow the entry rather than the archive. The archive's row should keep its own name, size, type and date. The entry should still show in the columns that are about it, and the user should be able to see which entry it is. Archive entry times are also formatted differently from folder files, and should look the same.

Today, in folder mode, RowText and Caption take a row's text through DisplayPart. For an archive whose row carries its first entry, that row's text holds the archive's own fields, then a code 3, then the entry's fields. DisplayPart gives the entry's part, so the name, size, type and date columns, and the caption, all describe the entry. KeyOf sorts by size through RowField(text, 2), and its default branch repeats the same ArchiveMode test over RowField and DisplayPart. Two archives whose first entries match look the same in the list. Archives also sort by the size of something the user may not recognise.

I plan to keep DisplayPart for the columns that are about the entry: attributes with the archive mark, CRC32 and the game. For an ik_archive row outside archive mode, columns below 4 will read through NamePart instead, which gives the archive's own fields. Caption becomes RowText(row, 0) so the two cannot drift apart. KeyOf's size case moves to NamePart(text, 2). Its default branch calls RowText directly, so sort and display stay in step. Keeping the entry's text out of sight loses information, so I will add CarriesFirstEntry and EntryText. CarriesFirstEntry is true when the attributes part of a non-archive-mode archive row contains kArchiveMark. The model will use them for a tooltip that names the entry, its size, type and date. The date case of KeyOf also has to be checked: it parses RowField(text, 4) in one branch, and the branch before it still needs a look to confirm it reads the archive's own date.

An edge case is an archive row that carries no entry. There NamePart probably returns the same text as DisplayPart, but I should confirm that before relying on it. Rows past the end of FolderItems keep the DisplayPart path, because the FolderItems size test bounds the index before the Kind test.

The second problem is timestamps. FormatModified caches days and minutes, and it formats a QTime made from hour and minute only. In a locale whose short time format shows seconds, every file therefore shows :00. FormatEntryTime in the archive code keeps its own day and time caches. It formats with LongTimeFormat and drops the time completely when the second of the day is zero, so entries and files disagree. I will pull the caching out into FormatDateAndTime(date, time). It keeps the day cache (cleared past 4096 entries), keys times by second of the day (cleared past 8192), and passes the real seconds to the short format. FormatModified will convert to local time and call it. FormatEntryTime keeps only its per-stamp cache and calls the same function, clamping tm_sec to 59 as it already does. A midnight entry will now show its time, which matches how files are shown.

The header comment for FormatModified should say that files and archive entries now share one format. I also need to check whether LongTimeFormat is still used anywhere, and whether ParseModified reads back text that may now carry seconds.

Tests should check the following. An archive row carrying an entry returns the archive's own name, size, type and date from RowText and Caption, while its attribute, CRC32 and game columns still show the entry's values. EntryText returns the entry's fields, and returns an empty string for rows that carry no entry. Sorting by size orders archives by their own sizes. FormatEntryTime gives the same text as FormatDateAndTime for the same local date and time, including a midnight stamp.